The receiver simulator carries its own private WGS-84 geodetic-to-ECEF conversion and constants, and the RINEX converter has another copy of its own. The simulator's copy hardcodes e² while the converter derives it from the flattening. Two copies of the same formula can drift apart, and then simulated sites and converted header positions stop agreeing. I want the simulator to place its site with the project's shared geodetic conversion, so there is one definition of the ellipsoid and the formula. The site position, given in radians, should stay the same within numerical noise.

Right now the simulator's anonymous namespace holds kWgs84A and kWgs84E2 (6.69437999014e-3), plus a local GeodeticToEcef that takes radians and returns a Vec3. The ReceiverModel constructor converts the fixed site (kSiteLatitude, kSiteLongitude in degrees times kDegree, kSiteHeight) with it. Then it builds the east, north and up unit vectors from the same lat and lon. The converter computes e² from the flattening 1/298.257223563 and takes degrees. These are the same ellipsoid written two ways, which is exactly the kind of duplication that slowly diverges.

I'll drop the local function and both constants and call jps::GeodeticToEcef from epoch/geodetic.h. That function takes radians and returns a jps::EcefPosition with x, y and z, so I copy those into site_. I could make the shared function return Vec3 instead, but Vec3 belongs to the simulator and the shared header shouldn't depend on it. Copying three fields is cheap. The east, north and up vectors still come from lat and lon directly, so they don't change. The converter gets the same treatment: its GeodeticToEcef keeps its degree-based signature and the xyz[3] output, but it converts to radians and delegates.

The thing to watch is units. The shared function wants radians, and here lat and lon are already scaled by kDegree, so nothing should be converted twice. The hardcoded e² and the derived one differ only far down in the digits, so a test should pin the site ECEF to the old value within a small tolerance, maybe a millimetre. It should also cover a pole and the equator against the shared function.